The data files can be read, but there is no platform-correct way to work out the absolute path of the data folder. That path comes from an optional requested path, or from the working directory when nothing is requested. The folder must also be checked to exist as a directory. If it can't be found, the error message should show the path that was tried. On Windows, folder names with non-ASCII characters must still name the right folder.

Today the POSIX file system unit only reads a regular file through one descriptor. Resolving the data folder needs a per-platform implementation behind the shared header, the same way readRegularFile works. On POSIX I can use std::filesystem. If a path is requested I take it, otherwise current_path. I then make it absolute with the error_code overloads so nothing throws. I always store the attempted path in folder and return whether is_directory succeeds. One edge case: when current_path fails, the path is empty and folder becomes empty. The Windows side can't use std::filesystem::path, because it would pass the ANSI bytes through the C locale. It needs _fullpath/_getcwd and GetFileAttributesA instead.

The header comment and declaration change alongside this. Callers of the function probably still need a look. Tests should cover:
- a relative request resolving against the working directory;
- no request giving the working directory;
- a path to a regular file returning false while folder still holds the absolute path tried;
- a nonexistent path returning false.